The add/edit movie and add/edit artist dialogs each carry their own copy of the same window flags, Enter-to-save handling and Escape suppression. Keeping them identical by hand is error-prone, so these small editors should share one consistent keyboard and window behaviour.

Today TF_AddEditMovie and TF_AddEditArtist each derive from QDialog and pass the same set of window flags. Each one installs itself as an event filter on its text box (Edt_title or Edit_name), and its eventFilter calls save() when Return or Enter is pressed there. Each also overrides keyPressEvent to swallow Return, Enter and Escape everywhere else, because neither dialog has a default or cancel button. These are two copies of the same logic that only differ in which widget they watch. I plan to move the logic into a shared SmallEditor base class. It takes the parent and sets the flags. A saveOnEnterIn(widget) helper registers the line edit, and save() becomes a virtual that each dialog overrides.

I prefer a base class to a free helper or a standalone filter object. The key handling needs the dialog's own keyPressEvent and a virtual hook to save(), so inheritance fits. Other similar editors probably still need a look to see if they should move over as well. Tests should check three things. Enter in the watched line edit calls save(). Enter or Escape elsewhere does nothing and does not close the dialog. Other keys still reach QDialog normally.